In the fault-matrix test, the field of the Fault struct that holds the "fault ..." words handed to the fault plan is called `spec`. The same name is also used for the lambda parameter and the loop local that build those words. The name is vague. A reader cannot easily tell whether it means the whole plan line, the part after "fault", or the test label, and the local that shares the name adds to the confusion. The struct field, the parameter and the local should have a name that says they are plan words. Test behaviour must stay exactly as it is today.

Today `Fault` carries `spec`, documented as the "fault ..." words of the plan, next to `code`, `waits`, `late`, `closes` and `label`. The same word plays several roles. In the `simple` lambda, the parameter `spec` is the bare fault name, which becomes both the label and, with "fault " in front, the field value. In the read loop, a local `spec` holds "silent" or "cut:N", again prefixed with "fault " before it is stored. Later, `Plan(f.spec + " command " ...)` builds the full plan line from the field. So "spec" can mean the bare fault name or the prefixed plan fragment, depending on where you read it. That is the ambiguity I want gone.

My plan is to rename all three consistently to `planWords`: the field, the lambda parameter and the loop local. Because they share one name, you can read them as "the words that go into the plan", whether or not the "fault " prefix has been added yet. The comment on the field already uses that phrasing. I considered giving the parameter and local separate names, such as the bare name against the prefixed one, but keeping one term is simpler. The prefixing at each use site already makes the difference visible. I'll realign the trailing comments in the struct so the columns still line up with the longer name.

Nothing about behaviour changes. The aggregate initialisers are positional, so field order matters and stays the same. Every reader of the field has to be updated, and `Plan(...)` is the one I know of. I should still grep the rest of the file for any other `.spec` use before building. No new test is needed. The existing FaultMatrix cases should pass unchanged, with the same labels and the same plan strings.